When a later start of the program forwards its command line to an instance already running, any errors, warnings or findings that command produces appear only on the running instance's standard error. The start that sent the command should print them on its own standard error too, so the person who ran it sees them.

Right now the windowless path, RunWithoutWindow, installs the copy-data hook with a lambda that parses the forwarded params and calls session.RunCommandLine. If a QvoraError is thrown, it prints the error locally and calls done(-1). The main form does almost the same thing but goes through ProcessParams and TApplication::ShowError. Only the integer result travels back over the socket, so whatever the command writes to standard error stays with the running instance. I am moving both copies into one TGameSession::RunForwarded. It captures the messages for just this command and hands them to a TForwardedDone callback that takes the result and the text. This is better than patching each caller separately. One subtlety is that jobs may already be queued. When FJobs is busy, the capture should start only once the earlier jobs end, so their output does not leak into this command's messages.

Several other pieces change along with it. The reply needs an optional length-prefixed UTF-8 tail. SendParamsToInstance reads that tail until the connection closes or the deadline passes. ClaimInstance prints each line. The old int-returning overload passes an empty string. The test should forward a refused enable (a symbolic link) and a "/c" check while the first instance keeps running. It should assert that the sender's stderr contains "symbolic link" and "0 problem(s).".